The sliding EQ band (EqGlissant) costs too much once it has settled. Every sample still goes through the ramp checks, even after the gain, Q and mix have reached their targets and the coefficients no longer change. Most blocks are processed at rest, so this per-sample bookkeeping wastes CPU across every track that uses the EQ. The settled path should run as a plain filter loop. The output must stay the same sample for sample, in mono and in stereo.

Right now the processing loop runs over all n samples. For each sample it checks whether `restant > 0`. If so, it decrements `restant`, either snaps `now` to `fin` or adds `pas` to g, k and m1, and rebuilds `coeffs` through `svfCoeffs`. It then applies `now.m1 * band(...)` to x and, when `right` is non-null, to y. Once `restant` hits zero that branch is dead weight. The right-channel null test also repeats on every sample, and the state and coefficients are read through `this`, which probably keeps the compiler from holding them in registers.

I'll split the loop in two. The first part runs only while `i < n && restant > 0` and keeps the ramp exactly as it is now, so the last step still lands on `fin`. The remaining `n - i` samples go to one of two tight helpers, chosen once per block on `right`. Each helper copies the SvfStage, the coefficients and m1 into locals, loops, and writes the stage back. This is better than hoisting the branch inside the existing loop, because the compiler then sees a body with no aliasing. Edge cases: a ramp that ends mid-block continues with the freshly set `coeffs`; `n - i` can be zero; the early-reset path above is not touched. A test should check that the output is bit-identical to the old per-sample path for a ramp that finishes inside a block, in both mono and stereo, and that the filter state carries across block boundaries.